The platform signatures port has no contract tests on the fake implementation. The host and Win32 implementations are being put under a shared signatures contract. That contract checks whether files are signed, who signed them, and whether a file changed after signing. The in-memory fake, which most unit tests use, is not held to that contract. It could drift from the real behaviour without anyone noticing. I want the fake run through the same signatures contract as the other implementations. It should use an equivalent set of files: signed by A, another signed by A, signed by B, unsigned, changed after signing, and missing.

This file already instantiates the fake side of every other contract suite: ProcessStarterContract, NamedMutexesContract, ShellFoldersContract and the rest. Each has a small Fake…Env class and an INSTANTIATE_TEST_SUITE_P with MakeImpl and kFakeImpl. The contract header is gaining a SignaturesEnv interface. It has four parts: a signatures() accessor, a File enum with six cases, Path(File), and Signer(char), which returns the DER bytes of a signer's certificate. Host and Win32 are getting their own environments. So the fake needs one too, or the contract only holds for the real implementations.

I'll write FakeSignaturesEnv around a testsupport::FakeFileSystem and a testsupport::FakeSignatures. The signatures object has to read file contents from the fake file system, so I wire them with ReadFrom(&files_) before adding anything. I create the folder C:\signed and put the same program bytes into a.exe, b.exe, unsigned.exe and changed.exe. A different content goes into a.dll. Then I sign a.exe, a.dll and changed.exe as A, and b.exe as B. I sign changed.exe first and only then overwrite it with slightly different content. That assumes FakeSignatures binds a signature to the file contents at signing time; I still need to confirm it does. If it does, the contract's "changed after signing" case should come out as a broken signature rather than as unsigned. missing.exe is never created, but its folder exists, which matches the enum's comment.

The fake has no real certificates, so Signer returns a plain string, "certificate of signer A" or "B". The contract only needs the bytes to be opaque. They must be stable and distinct, and they must equal whatever the fake reports as the signer. Using Signer itself when signing keeps the two consistent. Paths come from a Dir helper so every case uses the C:\signed\ prefix in one place. I also need to include FakeSignatures.h.

The contract should pin down several things. Both A files report the same signer, and B reports a different one. The unsigned file reports no signer. The changed file fails verification. The missing path gives a clean "not found" result rather than a crash. Running the same suite on the fake, host and Win32 implementations makes any difference between them show up as a test failure.